ShapePreview::render spends time copying the document's coverage into its own coverage plane and clearing the margins around it on every render. The preview only ever shows colours, so this work is wasted. The preview should render faster while producing exactly the same pixels.

Today render copies document.Coverage for the block into coverage_ over insideWidth by insideHeight. It then fills the right strip and the bottom strip with 0, the same way it prepares pixels_ with document.BackColor. The scan that runs afterwards lays its own coverage over coverage_ as it shades, but as far as I can tell no colour byte depends on the coverage already there. The preview's output is pixels_ alone, so seeding coverage_ only costs a copy of the inside area and two fills each time. I still need to confirm in the scan code that it never reads coverage_ before writing it.

I'm dropping the copy and both fills rather than removing coverage_ entirely. The scan still needs somewhere to write, and roomPixels_ still sizes both buffers. Leftover values from an earlier render stay in coverage_, which is harmless only if nothing reads it. I'll leave a comment at the call site and on the member saying it is never read. A test should render the same document and settings, with and without texture, and check that pixels_ matches what it was before the change. It should do this when the inside area is smaller than the full width and height, and again after an earlier render has left coverage_ dirty.